A checkpoint names its database by a caller-supplied name string. That string can be reused or renamed, so a checkpoint taken from one database can be checked against another. A checkpoint should instead bind to the chain's own identity, the first entry's hash, so that verification against an anchor rejects a checkpoint from a different chain.

Today `checkpoint` takes the database as a QString name and signs that along with the head. `readCheckpoint` returns only the head and the key fingerprint. So a caller verifying against an anchor has no chain-derived identity to compare. A name says nothing about which chain the checkpoint came from. The first entry's hash is fixed by the chain's content, which makes it the natural identity. I'm changing `checkpoint` to take a QByteArray identity. `readCheckpoint` will hand that identity back through an out-parameter, next to `keyId`, and leave the match to the caller. This matches how `keyId` already works, since only the caller knows which keys and which chain it expects.

Inside `readCheckpoint`, the identity field should probably be validated as 64 lowercase hex characters. The new `isHashText` helper can do that, and a bad value returns nullopt with `error` set. Every caller of both functions, probably in records verify and the checkpoint writer, must switch from the name to the first entry's hash and compare it. Tests should check that a checkpoint round-trips its identity, and that a malformed identity is rejected.